Teachers cannot bring question banks from the learning platform into the worksheet catalogue, so every question has to be typed in again. Importing GIFT or Moodle XML files is wanted, and the test helpers need a way to produce such files to exercise it.

The test helper header already builds catalogues and sample worksheet files, for example by writing each title as multiple/<title>.txt. There is nothing yet that produces a GIFT question bank. Both the catalogue screen test and the new command-line tool test need one. I want a single generator that takes a question count and a category, defaulting to "Rivers quiz". Each multiple-choice question gets the right answer first and three wrong ones. Each is followed by a true/false question, which the import is expected to skip.

This gives known, repeatable numbers. Eleven questions should produce one saved worksheet of ten and a leftover worksheet of one, with eleven skipped entries. The first skip is on line 5 because the $CATEGORY header takes two lines. Ten questions make exactly one worksheet, and twenty make two. The tests should pin the worksheet titles that come from the category, the counts, and the skipped line numbers. Malformed input stays a literal in each test, since it is a one-off.